The compiler and audio-file tests spell out every field check as its own assertion and every setup assignment as its own statement. A round-trip or compiled-resource check spreads over many lines, and the tests read longer than the facts they check. When one field is wrong, the failure shows only that field and not the rest of the record it belongs to. I want these tests tightened so that each group of related facts is checked as one unit. A failure should then show the whole expected and actual record. The behaviour under test must not change.

The test for the compiled "snd " resource checks `data`, `attributes` and `name` with three separate EXPECT_EQs. The WAV/AIFF round trip sets `channels`, `bits`, `rate` and `samples` one statement at a time. Inside the loop it then checks each field separately, tagging each one with the format name. None of this is wrong. It is just long, and a mismatch in one field reports only that field. I'm tidying the other test files the same way, so this file should follow the same style.

I'll compare each group as a single std::tuple against an expected std::tuple. gtest prints both tuples in full when they differ, so a failure still shows which element is off, along with its neighbours. The `<< name` tag stays on the round-trip check. The expected tuple holds a string literal "broken" and the int 4, while the actual side holds a std::string and the attribute field. Tuple equality compares element by element with each element's own operator==, so std::string against const char* and the attribute field against int both work. For `rate` the expected value stays the double 11025.0, as before. I'll build tuples with parentheses rather than braces so the commas don't split the macro arguments. The file already uses std::tuple in the loop, so I'll include `<tuple>` directly instead of relying on another header to bring it in.

For the setup lines I'll chain the field assignments with the comma operator. It evaluates left to right, so `a` ends up the same as now. The second block changes only `channels`, `bits` and `samples` and leaves `rate` at 11025, just as the separate statements do now. ASSERT_NE on `raw` and ASSERT_TRUE on `back.ok()` stay ahead of the combined checks, so nothing dereferences a null pointer or an error result.

The tests should still pin down the same facts. The compiled bytes, attribute 4 and name "broken" for the sound resource stay checked, and so does the 2-channel, 16-bit, 11025 Hz round trip through both formats. AIFF's signed 8-bit conversion and WAV's unsigned 8-bit samples are left exactly as they are. Only the way each comparison is written changes.